The Japanese file-dialog test has its own private helper that waits for a modal QFileDialog to appear and then acts on it. Other tests need the same "wait for a modal dialog, then act" behaviour, so keeping a local copy here means the logic is duplicated and can drift between tests. This test should use a single shared helper, usable for any dialog type, with its checks unchanged.

Today the anonymous namespace holds `whenShown`, which schedules a zero-delay `QTimer::singleShot`. Inside it, it polls `QApplication::activeModalWidget()` up to 200 times with `QTest::qWait(10)` between tries, casting to `QFileDialog`. It then `QVERIFY`s that a dialog was found and runs the action. This is generic except for the hard-coded `QFileDialog` cast. I want that polling in one place, `support/modaldialog.h`, templated on the dialog type so that message boxes and other dialogs can use it too. Here I delete the local copy, include the shared header and spell the call sites `whenShown<QFileDialog>`. The lambdas can keep their explicit `QFileDialog*` parameter. I probably should not rely on deducing the type from the lambda, because that is awkward for a template and makes call sites less clear.

The shared version has to keep the same behaviour so that this test does not change meaning. That means a deferred start, the same bounded wait, a failing verify when no matching dialog appears, and then the action. One catch is that `QVERIFY` inside a lambda only returns from the lambda, not from the test. The shared helper should still skip the action when no dialog is found, as the current code does. The test itself still needs to check the Japanese labels, the captions, the documents folder, and that the second dialog opens in the last-used folder. Those checks are unchanged and serve as the regression check for the move.